Several source files no longer match the project's formatting settings, and the shadow-rendering code is one of them. Some lines run past the column limit. Some wrapped argument lists break at different points from the formatter's choices. One trailing comment is not aligned with the comment on the line above it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the configured style so that a format run leaves them alone. Behaviour must stay exactly the same.

The shadow code does four things. TemplateFor lazily loads a small or large PNG template into a holder and returns its image. DrawImageNineSlice loops over the pieces and calls GdipDrawImageRectRect once per piece with destination and source rectangles. DrawShadow reads the colour and size, starts GDI+, and draws. RenderShadow checks that width times height, computed in 64 bits, does not exceed 0x3FFFFFFF. It then builds a DIB section, draws into it, notifies an optional observer, and pushes the result with UpdateLayeredWindow. None of this is wrong. The problem is that several lines are longer than the formatter allows. These are the lazy-load condition, the overflow guard, the CreateDIBSection wrapper and the observer call. The continuation lines of the two long system calls also break at different arguments from where the formatter would break them.

Running the formatter itself is the right fix, rather than hand-wrapping only the worst lines. Hand edits would drift from the tool again, and the next automatic run would produce the same noise. Reflowing is also better than restructuring the code into shorter statements. Splitting the guard into named locals or building the blend argument separately would shorten lines, but it would turn a layout change into a logic change that needs its own review. I want every edit here to change whitespace and line breaks only.

Some changes look odd in isolation. The comment after StartGdiplus gains extra spaces. That happens because the formatter aligns consecutive trailing comments, and the line above it, the early return when size is below 1, carries a comment too. The overflow guard becomes a condition spread over two lines with the return on its own line. The single-statement ifs in TemplateFor and before the observer call wrap their bodies onto the next line instead of gaining braces. That matches how the formatter handles them elsewhere.

The same pass touches other files, and I accept those edits as they come. In the description reader, includes move below the standard headers into their own group. In the draw-panel unit, includes are sorted alphabetically and short case labels collapse onto one line. Long string concatenations, ternaries and braced initializer lists in range-for loops are rewrapped with continuation indentation. In the icon check, two continuation lines each lose a space of indentation. Every one of these is whitespace and ordering only. I still need to confirm that the include reordering changes no header's meaning. That could happen if one header depended on another being included first, so a full build is the real check for it.

The edge cases to watch are about not changing meaning while moving tokens across lines. In the overflow guard, the three conditions, the 64-bit casts and the exact constant must stay intact, and the return must still bind to that if. In the two wrapped system calls, the argument order must be unchanged. For GdipDrawImageRectRect that means from.x followed by from.y, and the three trailing nullptrs. For UpdateLayeredWindow it means the zero colour key, then the blend, then ULW_ALPHA. The observer call must keep its null checks on both g_observer and bits.

To test this, the existing build and tests should pass with no behaviour difference. A second formatter run over the touched files should produce no further changes. If the project has a format-check step, this is what it should pin down. Any rendering or observer-based test of the shadow pixels should produce identical results before and after.